The animated-cursor reader walks RIFF chunks in three places: the top-level form in findParts, the INFO list in readInfo, and the 'fram' list in readFrames. Each place repeats the same loop by hand. It takes the next chunk, returns its error, stops at the end, and then acts on the chunk. Because the copies are written separately, they can drift apart in how they report errors or detect the end. I want that walk written once, so that each reader only states what to do with a chunk. Behaviour and error messages must stay exactly as they are today.

In this file, ChunkWalker::next() yields a Result holding an optional Chunk. An error means the walk failed, an empty optional means the container is exhausted, and otherwise it holds the next chunk. readInfo, findParts and readFrames each wrap that call in their own for(;;) loop. They unwrap the two layers, return the walker's error, stop at the end, and then act on the chunk. readInfo fills the title and artist from INAM and IART. findParts hands each chunk to takeChunk and returns its error. readFrames skips anything that is not "icon" and passes the rest to addFrame, also returning its error. The only real differences between the three are the per-chunk action and whether that action can fail.

I'll give ChunkWalker a template member, eachChunk, that takes a visitor returning a Status. It loops over next() and returns the walker's error or the visitor's error, whichever comes first, and done() at the end. I prefer a visitor to an iterator/range adapter. The walk can fail part way, and an iterator would have to carry that error out through operator++ or a side channel. A Status-returning callback matches the early-return style the file already uses. It also lets takeChunk and addFrame be returned directly: findParts becomes a one-line lambda around takeChunk, and readFrames becomes a conditional between addFrame and done().

The edge cases are about ordering and what follows the walk. readInfo can return the walk's result directly, since all it did was end with done(). findParts and readFrames still have checks after the loop: the missing 'anih' and 'fram' checks, and the frame-count comparison. So they store the Status and return its error before those checks, which keeps the same order as now. readInfo's lambda must return done() on every path, including chunks it ignores, so the lambda's return type stays a single type. The "icon" filter has to keep skipping other chunk ids, with no error for them. The walker's start position and limits stay unchanged: 4 for the lists, and kChunkHeader plus riffSize for the form. Other files probably have similar duplicated walks, and the icon reader is already getting similar extractions. Any other ChunkWalker callers still need a look.

Tests should pin down that behaviour is unchanged. A truncated chunk inside the form, the INFO list or the 'fram' list must still produce the walker's error. A failing takeChunk or addFrame must stop the walk with its own message. Non-icon chunks in 'fram' must be ignored. The first INAM and IART must win over later ones. The missing-chunk and frame-count errors must still appear after a clean walk.